The network cache test pins configuration details rather than behaviour. It checks which folder the cache uses, which cache class sits behind the manager, and its size limit. Any retuning of those values breaks the test even though icons still load. The test should check only what a user would notice: an icon is fetched once and kept on disk across managers.

Right now the test first asserts that `factory.folder()` equals the images folder under `Paths::cache()`. It then casts the first manager's cache to `QNetworkDiskCache` and requires a maximum size of 100 MiB. Only after that does it fetch the icon. None of those checks is what the test's name promises. The useful part is the fetch: the body comes back as "PNGDATA", the fake catalogue sees exactly one request for "/icon.png", and that request carries `Http::userAgent()`. That is what shows the icon is fetched once, so I keep it and the rest of the test that follows.

I'm dropping the folder, cast and size assertions rather than loosening them. Any softer check on the cache class or limit would still tie the test to how the factory is built. Once they go, the `QNetworkDiskCache` and `foundation/paths.hpp` includes are probably unused. I need to check that nothing else in the file still uses `Paths` before removing them, so the file compiles cleanly.